The download-field header doesn't match the project's formatting. It has a stray doubled blank line after the rules table declaration. The ValidateDownloadFields declaration is wrapped across two lines even though it fits on one. A trailing comment in CappedWindowEnd uses three spaces before the slashes. The header should follow the same formatter style as its source and the other reformatted files, with no change in behaviour.

This is a whitespace-only pass over the header that declares kDownloadFieldRules, RangeMessage, ValidateDownloadFields, ClampDtDelay and WindowEndsOverCap. The matching source file, the settings code and the drive-limit tests are being run through the same formatter. That formatter probably allows a wider line limit and no padding before trailing comments. So the header should get the same treatment: drop one of the two blank lines after the extern table, join the ValidateDownloadFields declaration onto one line, and put two spaces before the comment on CappedWindowEnd::code. The declaration should read exactly like the definition in the source, which is also being joined.

I leave every signature, parameter type, array bound and comment text as it is. No declaration moves or changes, so callers and the ABI are untouched. I'm not hand-aligning comments or adding extra tidying, because the formatter would undo or fight any choice it didn't make itself. No new test is needed. The existing build and tests should still compile and pass unchanged, and rerunning the formatter on the header should then produce no further changes.